The converter's command-line handling (option walking, printing raw bytes, showing paths in the terminal's encoding, and switching into the keyboard folder so softKB.skb is found) is private to the converter. A second command-line program, probably one that draws the keyboard sheet, needs exactly the same behaviour. Make these pieces shareable so both programs accept options the same way and report paths alike, without copying the code. The converter must behave exactly as it does now.

Today ParseCommandLine walks the arguments itself. It looks options up in a file-local constexpr kOptions table, keyed by an enum class Option, and its results go straight into a ConvertOptions. FindShort and FindLong only ever search that one table. Print and PathForDisplay are file-static helpers in the converter's main file, and Convert enters the keyboard folder inline: if keyboardDir is non-empty it calls SetCurrentDir on AbsolutePath(keyboardDir, startDir). None of this can be reused, because the walker is tied to one option set and one result type, and the helpers are private to one file. I'll lift the walking loop into a ParseArguments that takes the option table and two callbacks, one for options and one for operands. OptionName becomes public and carries a plain int id, so each program can use its own unscoped enum. Apply then switches on an int and needs a default case. A template on the enum type was another option, but callbacks keep the parser out of the header.

ParseCommandLine should become a thin caller of ParseArguments. It keeps its own checks: -o with -d or with several ink files, and no ink file unless --help or --version. The walker's behaviour must not change. That means short clusters, "-k DIR", "-kDIR", "--name VALUE" and "--name=VALUE" all work, "--" ends the options, and a lone "-" counts as an operand. It throws UsageError for an unknown option, a missing or empty value, or a value given to an option that takes none. EnterKeyboardDir keeps the rule that an empty folder leaves the current directory alone. Tests should cover all these forms against a small custom table, the error cases, and the converter's existing parsing results.